Several parts of the program each keep their own small helper for cutting blanks off both ends of a piece of text. The terminal screen code, the learner commands, the review sentence search and the story glossary parser each have one. They differ slightly: some trim only spaces, some also newlines or tabs, and some return a copy where others return a view. I want one shared text-trimming helper that all of them use, with each caller keeping exactly the characters it trims today, so the behaviour stays the same and the copies cannot drift apart.

In this file, the slot prompt, the dictionary prompt and the help-page prompt all call apps::Trimmed. It is declared beside TerminalScreen and returns a std::string with plain spaces cut from both ends. The dictionary prompt also trims the text after "cz " twice, once for the lookup and once for the word it records. Elsewhere the same job is done by a Trim in the learner commands, a Trimmed in the review code that cuts spaces and newlines, and a Trimmed in the glossary parser that cuts spaces and tabs and already returns a string_view. That makes four functions for one job.

I am putting a single text::Trimmed in the text library, next to letter_case. It takes a string_view and an optional set of characters to cut, and it returns a string_view. Returning a view matters for the glossary parser, which trims every line and column and should not copy just to look. Callers here that need to own the result build a std::string from it, and callers that only lower-case it can pass the view straight to ToLower. Returning a std::string would be simpler for the terminal callers but would put copies back into the parser loop. The default set has to be a single space. Otherwise the terminal prompts would quietly start cutting tabs or newlines that they keep today. The review code passes " \n" and the parser passes " \t".

With a view I have to watch lifetimes. Every result here becomes a std::string at once, or is used while its source still lives. The source is either *answer or *line inside the optional, or the local typed. For the "cz " case I take std::string_view(typed).substr(3) rather than typed.substr(3), which avoids a temporary string that the view would outlive. That offset is always valid because typed starts with "cz ".

The old declaration and definition come out of the terminal screen files, and each user needs the new include. A test should pin down that text made only of blanks gives an empty result, that inner spaces are kept, that by default tabs and newlines stay, and that a custom set such as " \t" trims both kinds.